Flow command executors learn which flow they belong to by reading a global "current flow" pointer on the world, which the step runner has to publish before each command. This matters for the flow-operation "this flow" scope, for the message wait, and for the warp's input direction. Tests have to poke that global to make the executors behave, and an executor run outside that publishing path quietly sees no flow. I want each executor to be told the flow, character, command state and world it runs in directly, so it no longer depends on hidden global state.

Today every executor has the shape (cChara&, cFlowCmdRun&). Anything else it needs comes from globals. FlowOperationProc reads lpWorld->lpCurFlow to decide which of chara.flows is "this" flow, and returns early when that pointer is null. MessageProc reads the same pointer's messageWait and falls back to 0. StageClearProc writes lpWorld->nStageEnd. The warp's ResolveWarpDir reads startDir from lpCurFlow. The runner's header comment says RunFlowCmdFrame "publishes the state as the scene's current one" before it dispatches. That publish step is the coupling I want to remove.

I'll pass one const FLOWSTEP& into each executor. It carries the character, the running flow, the command state, the world and the scene services. RunFlowCmdFrame then takes the cFlowRun too, so it can build the step. I prefer one bundle to adding more positional parameters, because all the executors share one table type and the next need would otherwise change every signature again. The flow in the step is a reference, not a pointer. So in FlowOperationProc the "no running flow" bail-out goes away: the loop just compares &chara.flows[i] with &step.flow. If the flow isn't one of the character's (the tests' fixture flow of "no character"), nothing matches and nothing happens, which is the old null case in effect. MessageProc reads step.flow.messageWait directly. StageClearProc checks step.world rather than the global and writes nStageEnd through it. GameWaitProc just unpacks the step. Warp and ResolveWarpDir take the flow as a nullable pointer and keep their zero default for startDir.

Every other executor in the table changes signature too, and the header declarations move to the new form. The place that builds the step has to supply world and services. The tests need rework. The fixture now owns a cFlowRun and an Exec helper that builds the step. The tests stop assigning lpWorld->lpCurFlow. The recording service gets built from the play scene rather than as a global. I still need to check whether anything else reads lpCurFlow, and whether it can be dropped once the runner stops publishing it.

The tests should pin these down. FlowOperationProc with scope "this" affects exactly the flow passed in. Starting, pausing and resuming by scope and ID behave as before. End-this-flow stops flows[0]. A flow of no character makes "this" a no-op. GameWaitProc still holds 60 frames for a parameter of 10, and only logs when the parameter is missing. A message takes its wait from the flow it was given.